The Articles of Faith round reports what happened through a flag struct. The window reads it in a fixed order and fetches details like the round record separately. Order of effects is lost, and drag start, report toggle and warnings go through ad-hoc paths. Commands should return effects that the window carries out in the order produced.

Today ArticleRound's commands return a Feedback of booleans plus a Warning. ArticlesWindow::applyFeedback walks those flags in one hard-coded order: sounds, beep, recordRound, enterHallOfFame, then warn. recordRound and enterHallOfFame take no arguments, so they probably pull the record from lastRecord(). Callers also special-case dealReady, allShownNotice and toggleReport outside applyFeedback, and warn builds the beep and message box by hand.

I want the round to return an ordered effects list: the common effects from files/Effects.h plus the articles' own kinds (DealReady, RoundRecorded, HallOfFameCandidate, ToggleReport, DragStarted, DragEnded). The window then plays that list with a single play(). The own effects carry their data, so recordRound takes a RoundRecord, enterHallOfFame takes a HallOfFameCandidate, and a new startDragView takes a DragStarted. entryCommand's member-pointer type must change with the return type. Early returns on a Notice must still play the list so that the warning shows. Tests should pin down effect order for each command and check that CloseErrors yields only the directions notice.